The snapshot key-map encoder reads the default key map from the device session object on every call. The session-taking decode wrapper does the same. As a result, the key-map encoding code depends on the whole device session header only to borrow one array. It also asks the session for its factory map once per profile when the key tables are written. The encoder and decoder should instead take the factory key map itself, meaning the session's built-in copy until a keyboard's own map has been read. Callers then read that map once and pass it in. The encoded blocks must stay exactly as they are today.

At present `EncodeKeyMapBlock(snapshot, profile, link, lookup)` takes a `const device::DeviceSession&`. It calls `link.FactoryKeymap()` into a local `KeyMapBlock` and then hands it to the lower-level overload that encodes a `KeyBlock` against a default map. `DecodeKeyMapBlock` has a similar session-taking wrapper that does nothing except call `FactoryKeymap()` and forward. Because of these two wrappers, the snapshot key-map header has to include `core/device/DeviceSession.h`. The session is a heavy dependency to carry just to fetch 3-byte-per-position data. `WriteKeyTables` calls the encoder inside a loop over profiles, so the factory map is copied out of the session on each iteration.

I plan to change the snapshot encoder's parameter to `std::span<const uint8_t, KeyMapBlockSize> defaultMap` and delete the session-taking decode wrapper outright. The span-based `DecodeKeyMapBlock` overload already exists and does the real work. Taking a span rather than a `KeyMapBlock` by value avoids a copy, and a `KeyMapBlock` converts to it at every call site. I considered keeping the session overload as a convenience next to a new one. That would keep the include and the duplication, so I am dropping it. The profile range check runs before the map is used and stays where it is. Lock handling under `SnapshotLock()` is also unchanged.

Callers need updating. `WriteKeyTables` should read `session.FactoryKeymap()` once into a local `factoryMap` before the profile loop and pass that in. `ReadKeyboardImage` should pass `session.FactoryKeymap()` to the decoder. The header comment should now say that the map is the session's factory map, its built-in copy until the keyboard's own map is read. One edge case needs care. `FactoryKeymap()` returns a temporary, and a span bound to it in a call expression stays valid for the full expression, so passing it inline is fine. Binding it to a span that is kept beyond that expression would not be fine, which is why the writer holds a named local. Anything else that includes this header and relied on it for the session declaration probably needs its own include, and I still need to check for that.

The existing tests in this file should switch to passing `session.FactoryKeymap()`. They must go on showing four things. First, the encoder uses the built-in map before any keyboard is read and the keyboard's map after one is read. Second, decoding against the same map round-trips the Esc entry. Third, macro positions are looked up while the snapshot lock is held. Fourth, profiles -1, 3 and 4, or a broken layer, produce no block and leave the lock released.